The threaded evaluator for statement and expression code is slower than it should be on every operation. It keeps a running note of which cell the top value came from, and updates it on each read, literal, function and arithmetic step. That note is needed only when an array element store finds its target cell shared or not a number and must replace it. I want that per-operation bookkeeping gone from the hot loop. Array element stores must still share the source cell exactly as the assignment's own step would, or take a fresh cell for a computed value.

Right now the threaded function carries a local `share` next to `acc`, `b`, `w` and `u`. The `variable`, `parentVariable` and `cell` handlers store the cell they read into it. `element` stores the cell from `in.arrays[...].Read(u)`. `literal`, `function` and every arithmetic row reset it to kNoCell. The only reader is the slow branch of `storeElement`, where the target slot's cell has `refs != 1` or is not a number: it shares `share` with an AddRef, or takes `Pool().NewCell()` when there is no source cell. So each operation pays a store, and the whole loop pays a live register, for something that happens rarely.

The information is already recoverable at the point of use. The value being stored is whatever the last code word before the store produced, which is `code[-1]`. Its low byte is the operation and its high 32 bits are the operand. If that word is X_CELL, the cell is the operand itself. If it is X_VARIABLE or X_PARENTVARIABLE, the cell is `in.variableValues` or `in.parent->variableValues` at the operand. If it is X_ELEMENT, the cell is the array's `Read` at the index that element read used. Any other operation, such as a literal, a function, or a row that folded a read into an arithmetic step, yields a computed value, so kNoCell is the answer. That matches what the running `share` would have held, since those handlers all cleared it. I will put this decoding in a small helper, `SourceCell`, and call it only inside the slow branch.

The one awkward case is the element index. `storeElement` overwrites `u` with the store's own index via `Values::Index(*below--, u)`. So I capture the prior `u` as `read` first and pass it to the helper. Re-reading the array at that index gives the same cell the element read saw, because nothing writes between the read and this branch. `u` can now be read in `storeElement` even when no element op ran, so I initialise it to 0. The value is never used in that case, since the helper ignores the index unless the last word is X_ELEMENT, but the read should not be of an uninitialised variable.

I prefer this to keeping `share` only in the Statements instantiation. Statement code is exactly where the loop is hottest, and the tracking would still sit on every operation there. Decoding one word on a rare path costs nothing in the common case. It also takes the row handlers back to a single Operate call after the read.

Alongside this, the block runner gets a direct path to `RunJoined` when there is a single unconditional part, with `RunJoined` always inlined. `RunIf` becomes noinline, probably to keep that inlined path's frame lean. Those are layout choices that still need a look for effect.

A test should assign to an array element whose slot cell is shared, once for each kind of source value. That means a plain cell, a variable, a parent variable, an element of another array and of the same array at a different index, a literal, a function result, and an arithmetic result. For each, check the slot ends up holding the source cell with its reference count raised, or a fresh cell for computed values, exactly as the non-threaded assignment step leaves it. Plain `store` and the in-place element write should behave unchanged.